The sources sit in one flat pile and are included by bare file name. Most of the code lives in the global namespace, and the naming is uneven: constants, free helpers and parameters follow several styles. The project is growing, and this makes it hard to tell which area a header belongs to. It also invites name clashes in the global namespace. The wanted outcome is headers grouped by area (app, about, formfunc, env, graphics, voice, platform) and included by those paths. The window and form code should live in the project namespace, with one consistent naming style for constants, free functions and parameters. Behaviour stays the same.

This file builds the main window's controls: the menus, the toolbar with fixed-size buttons, the NumberMemo in the centre, a status bar with three sunken panels, and the form-function helper. It includes its neighbours by bare name, such as "DesignFonts.h", "ErrorBox.h" and "kstrFormFunc.h". It defines TFmTallixor's members in the global namespace. Its layout constants are plain PascalCase names like ClientWidth and StatusPanelWidth. It calls free helpers in that same case: DesignGothicFont, AttachMemoContextMenu and tallix::ShowErrorsOf.

The cause is project-wide, not local. The headers are moving into area folders, and TFmTallixor, together with TkstrFormFunc, is moving into namespace tallix. The header now declares TFmTallixor inside tallix, so these out-of-line definitions have to be inside tallix as well, or they won't match. I'll open the namespace after the includes and close it at the end of the file. The anonymous namespace with the constants and the addItem/addCheckItem helpers goes inside it. The existing explicit tallix:: qualifications, such as tallix::NumberMemo and tallix::showErrorsOf, still resolve from inside the namespace, so I'll leave them alone.

For includes I'll use area-qualified paths: "app/UnitFmTallixor.h", "about/DesignFonts.h", "app/MemoContextMenu.h", "app/NumberMemo.h", "formfunc/ErrorBox.h" and "formfunc/kstrFormFunc.h". They go in one sorted block instead of the old split. Qualified paths make the owning area clear at the point of use. They also keep same-named headers in different folders from colliding. That is better than adding every folder to the include search path and keeping bare names, which would hide where a header lives.

The naming convention is k-prefixed constants, camelCase free functions, and lowercase parameters. So the constants become kClientWidth, kClientHeight, kToolBarHeight, kButtonWidth, kButtonHeight, kStatusBarHeight and kStatusPanelWidth. The calls become designGothicFont, attachMemoContextMenu and tallix::showErrorsOf. The drop-file lambda's Sender parameter becomes sender. The header's friend declarations already use createMemoContextMenu/attachMemoContextMenu and the lowercase kstrFormFunc1DropFile parameter, so these names line up. I'm deliberately leaving the member functions and the form-designer field names alone: CreateControls, CreateMenus, kstrFormFunc1, Memo, ToolBar1, StatusPanels. Other code finds the controls by their object names, and the member names mirror the designer's. Renaming them would widen the change for no gain. The header comment also says controls are found by object name, so every setObjectName string must stay exactly as it is.

A few things need a check. The friend declarations inside a namespaced class now name tallix::createMemoContextMenu and tallix::attachMemoContextMenu. The MemoContextMenu definitions must therefore live in tallix too, or the friendship won't apply and the link will fail. The global FmTallixor pointer has moved into tallix, so every user outside these files needs qualifying, probably main and any tests. The other renamed helpers, textChanged on TextKeeper and errorsShown, have to be updated everywhere they are used. The build files have to compile from the new folders with the source root on the include path.

No behaviour should change, so the tests should pin that down. The window still resizes to 422 wide and 373 plus the menu bar's hint high. Toolbar buttons are 85×20 and the strip is 22 high. The status bar is 19 high, with three 50-wide panels aligned right, centre and left. The object names Memo, StatusBar1 and StatusPanel0 to 2 are all still findable. A dropped file still replaces the text, with errors shown through the error box.